In the main window, the Inventory tab is an empty frame, and the Printer Settings button in the header does nothing when clicked. Shopkeepers cannot browse or search products from the Inventory tab, and they cannot reach the printer settings at all. The Inventory tab should show the real product screen. Its list should reload with the current search text whenever the tab comes back into view. The header button should open the printer settings dialog as a modal window over the main window.

Today `_show_notebook` makes `inventory_screen` a plain `tk::Frame`, held as a `tk::Widget`. The `<<NotebookTabChanged>>` handler compares the selected tab against it, but that branch only has a comment where the refresh should be. `_open_printer_settings` has an empty body. Now that an inventory screen and a printer settings dialog exist, I can connect both.

I will hold `inventory_screen` as a `std::unique_ptr<InventoryScreen>`, the same way `pos_screen` and `sales_history_screen` are held. I construct it in order between the other two, so each screen still builds and loads its data before the next is made. The tab handler then checks `inventory_screen &&` before dereferencing it, as the other branches do, and calls `_refresh()`. The header needs the type, and the member declaration changes to match. For the printer button, I call `PrinterSettingsDialog::open(*this)` and keep no member pointing at the dialog, so the window holds nothing once the dialog closes.

The tests change as well. Anything that used `window.inventory_screen` as a widget now dereferences the pointer. The header test must stop invoking the printer button while it expects no toplevels. A new test should set search text on the inventory screen, add products, switch to Sales and back, and check that the list shows only the matching products. Another test should click the printer button and find exactly one toplevel titled "Printer Settings".